Today every Velmora shares one fixed request file and stream in the QUIK folder. Two Velmora instances collide, and a stale stream left by an earlier run can feed the ladder another run's data. Each running instance needs a link of its own that it can tell apart from others. The request should also tell the script where to find the command file when orders go through the script.

Right now LinkRequestFile::update writes "velmora-link 1", the stream path and the want list. ScriptLink opens a stream under the fixed name velmora-link in the QUIK path and writes its request to velmora-link.txt. Nothing in that request says which run wrote it, so the script cannot show which run it is answering. ScriptLink then takes any version-1 hello as its own. My plan is a LinkPlace holding folder, slot, run id and commands path. The request file becomes velmora-<slot>.txt, and the stream name carries slot plus run. The request format goes to version 2: a run= line after the header, and a commands= line after want=, empty when orders do not go through the script. I still build the whole text first and compare it with written_, so an unchanged request is not rewritten.

The header gets the extra parameters and a comment about commands. ScriptLink::refreshRequest passes place_.run and place_.commands. The hello check moves to version 2, and a hello whose run differs from ours is refused. velmora.lua itself has to change too, and that still needs a look. Tests should pin the exact version-2 request text, with an empty commands value and a stream named after slot and run. They should also check that a matching hello connects and that the request file is gone after DoneAll.